When a number cell in the grid gets something that is not a number, such as "满分", it silently stores 0 and the real value is lost. Full-width digits typed through an input method should read as the number they show, like "１２０" meaning 120. Text that is not a number should be refused, with the cell left as it was.

Today the grid binding test types "满分" into the full-score column (row 1, col 4) and expects "0". So whatever turns the cell's text into a number falls back to zero on junk. The user's value is thrown away without a word. Full-width input, which is normal with a Chinese input method, probably takes the same fallback. I want the conversion to turn full-width digits into plain ones first, and then to refuse anything left that does not parse. I do not want it to pick a default. A refused value should keep the in-place editor open so the user can fix it. Escape should then drop the edit and leave the earlier value in place.

The test should pin three things. First, "１２０" is stored as "120". Second, a value entered the way an input method sends it is refused: the first character goes to the grid, which opens the editor, and the rest goes into the editor, then Enter. After Enter on that value the edit box is still there. Third, Escape restores "120". The checks on read-only state and whole-number rounding stay as they are. The band-settings and wizard dialogs probably need the same parsing, with their own tests.